When the accepted range for a decimal operand lies wholly below zero, especially the single value LLONG_MIN, the parser negates the upper bound of the range and overflows. Such a range should accept only negative text, parse the most negative value correctly, and run cleanly under the sanitizer build.

parse_decimal_operand accumulates digits as a negative number so that LLONG_MIN fits, and stops as soon as the value passes a lower limit, low. For signed text that limit is min. For unsigned text it is -max. When max is LLONG_MIN, -max overflows, which is undefined behaviour, and the sanitizer build catches it. When max is any other negative value, -max is positive, which does not describe unsigned text sensibly. I clamp the limit for unsigned text to -(max < 0 ? 0 : max). This avoids the negation of the most negative value and leaves every range that reaches zero or above unchanged. I prefer this to a special case for LLONG_MIN alone, because every range below zero has the same problem. With low at 0, unsigned "0" still accumulates to 0 without crossing the limit. I still need to confirm that the check after the loop rejects it when max is below zero.

The test should cover two ranges. For the one-value range LLONG_MIN..LLONG_MIN, "5" and "0" are refused and "-9223372036854775808" is accepted and gives LLONG_MIN. For -10..-1, "0" and "3" are refused and "-3" gives -3.